Today the proxy switcher puts a proxy on the desktop without ever checking that it works. This happens on Shift+F9, on automatic switching and on a list refresh, so the user can end up with a dead proxy and no connection. Nothing notices when the active proxy stops working later. A proxy should only become the desktop's proxy after a probe through it has passed. If no candidate passes, the user's own desktop setting should come back. A proxy picked by hand should still be set at once and then checked. The active proxy should be watched, and a failing one should be replaced by the next working one.

Right now NextProxy only walks the switch list, picks the record after the active one and applies it. Its comment says it returns 1 when a proxy was chosen and 0 when the list is empty. ApplyActiveChange then notifies Firefox and sets the system proxy, and no probe happens on that path. Automatic switching and the list refresh go through the same choice. A record that cannot carry traffic therefore becomes the desktop proxy just as easily as a good one. Once a proxy is active, nothing looks at it again until the user or the timer moves on.

I want a probe in front of every switch, and the obvious probe is the speed check through the proxy. The switcher gets an ISpeedCheck in SwitcherOptions, defaulting to CSpeedCheck, so tests can script it and MainFrameOptions can pass one down. Probing blocks, so it can't run on the window thread. A CSwitchChecker owns a thread, probes candidates one at a time and reports each answer. The constructor wraps that callback in host_.PostToWindowThread with the alive_ weak pointer, the same pattern the auto-switch code already uses. This keeps all record handling on the window thread, where the window deletes records.

A switch becomes a round: a list of candidates, an index, and the one pending. The candidates are the switch list entries after the active one, and the active one comes last. Records known not to work are never candidates, and Transparent ones are excluded unless SwitchTransparent is set. The first candidate to pass becomes active. When none passes, the desktop gets the remembered user setting back, and the user is told once, until some proxy passes again. NextProxy now returns 1 when a round starts or is already running, and Switching() reports whether a round is live. I considered simply testing the chosen proxy after applying it, as is done for manual picks. For automatic paths that would briefly put a dead proxy on the desktop, which is exactly what the task sets out to avoid.

A hand-picked proxy, from the list or the tray menu, is a deliberate act, so it is set immediately and VerifyActive probes it afterwards. The watch then follows the active proxy, and only after WatchFailures failed probes in a row does it start a round marked fromWatch. Stale answers are the main hazard. The user can pick a proxy, go direct or empty the list while a probe is in flight. Tickets handle this: ticket_ is the newest request, and checkTicket_ and watchTicket_ identify which answer is still wanted. DropChecks clears the round and the verifying record. GoDirect, OnListEmptied and both manual pick paths call it. ApplyActiveChange and ApplyStartState restart the watch, and OnSettingsChanged restarts it only when no round is running.

Removing records during a round needs care. ForgetRecords erases gone records from the candidates, resets next to 0 because positions shift, and clears pending and verifying_ when they point at removed records. Restarting from the start is fine because tried records get marked as not working and drop out. The tray menu code also changes. ChooseFromMenu now indexes a TrayRecords vector in menu order instead of computing a reverse index into switchList_, and the checked entry turns the proxy off. The enable commands count records that are left out (not working, or Transparent when not allowed) and tell the user about them.

Tests should drive a scripted speed check and pump until Switching() is false. They should pin down these cases: a failing candidate is skipped and the next passing one becomes active; when all fail, the remembered desktop setting returns and the message appears once; a manual pick is applied before its probe answers and is replaced if it fails; the watch switches only after the required run of failures; and answers arriving after DropChecks or after record removal change nothing.